The fillRect call inside DrawSurface::drawText's glyph loop wraps its arguments differently from the surrounding code. The wanted outcome is formatting that matches the project's layout conventions, with no change in what gets drawn. That keeps future diffs and reviews free of whitespace noise.

In drawText, for each set pixel of a BitmapFont glyph, I call fillRect with five arguments. The rectangle runs from left + gx * scale, y + gy * scale to left + (gx + 1) * scale + style.embolden, y + (gy + 1) * scale, and uses style.colour. Right now those arguments are split across three lines, aligned under the opening parenthesis. That is probably not how the project's formatter lays out wrapped calls. I want to put the top-left corner and the right edge on the first line, then continue the bottom edge and colour on one indented continuation line.

This is purely a layout change. Every expression stays exactly as it is, including the embolden widening applied only to the right edge. The return of BitmapFont::textWidth is untouched too. I'm not rewriting the loop or pulling the rectangle maths into locals, because that would turn a cosmetic cleanup into a behavioural one. I should check whether a formatter config in the project drives this style, and apply it consistently. No new test is needed, but existing text-rendering tests should still pass unchanged.